The command-line tool's name, mpeg4switch-cli, is typed out by hand in many places: the usage text in both English and Russian, the "try --help" hint, the prefix on every complaint, the --version line and the message printed when the program terminates on an uncaught exception. If the tool is renamed or built under a different name, these places drift apart and users see a name that is not the one they ran. All user-visible mentions of the tool's name should come from one definition, so that they always agree with each other and with the name the build gives the program.

Today the strings table spells out "mpeg4switch-cli" inside the TextTryHelp entry, inside both the English and Russian TextUsage entries (the two "Usage:"/"Запуск:" lines each), and Complaint() builds its prefix from the literal "mpeg4switch-cli: ". Outside this file, the --version branch in CommandLineMain and the __verbose_terminate_handler override each carry their own copy of the literal. That is at least eight copies of one name, and nothing ties them together, so a rename or a differently named build means hunting them down and hoping none are missed.

The version number already lives in version.h as MPEG4SWITCH_VERSION and gets pasted into the --version output through string-literal concatenation. The natural home for the name is next to it, as a macro MPEG4SWITCH_CLI_NAME expanding to a string literal. I use a macro rather than a std::string or constexpr char array because the Texts table is a constexpr array of TextRow entries holding literal text, and literal concatenation is the only way to splice a name into those entries without turning the table into something built at run time. The terminate handler also needs a plain literal for fputs, and it should not depend on any C++ object being alive when it runs.

So this file includes version.h and replaces each hard-coded name with the macro concatenated to the neighbouring literals. In Complaint(), MPEG4SWITCH_CLI_NAME ": " concatenates into a single literal, which then combines with the std::string text through the existing operator+, so the behaviour stays the same. The Russian entries need the same treatment as the English ones; the name is not translated, so putting the same macro into both columns is correct. The version output and the terminate handler in the other files get the same substitution, and the terminate handler's file gets the include too.

Edge cases are few. The macro must expand to a narrow string literal, not a variable, or every one of these concatenations stops compiling; that constraint belongs in a comment in version.h, which probably still needs a look. Whatever the build uses to name the executable should ideally feed this macro, but how the build sets it is a separate question I leave to the build files. The usage text keeps its column alignment because the second line indents with a fixed run of spaces; that lines up under "Usage: " whatever the name's length, since both lines carry the name right after that point.

A test should run --help, --version, a usage error and a failing file, and check that each output carries the same name that version.h defines. It should do so in both languages, and check that the text is byte-for-byte the same as before while the name is unchanged.